The test that compares 2D-texture stacks against a slice-by-slice gluBuild2DMipmaps reference only loads each shape once, on its own, with a seed derived from its dimensions. It never checks stacks with more slices than one build makes at a time. It also never checks what happens when textures are loaded again after an earlier load, where some slices keep their size and others change. Reloads and deep volumes are exactly where stale or misplaced texels would hide, so the test should cover both cases.

Right now the test walks a list of five shapes. For each one it fills the volume with noise from a seed computed as w*131 + h*17 + d, calls r->load_textures() in RENDER_2D_TEXTURES mode, and compares every level against the reference. Every shape differs in size from the one before, so a reload never finds textures of the same slice dimensions to refill. The seed is tied to the dimensions, so two shapes of the same size can't carry different voxels. Nothing is deep enough to need more than one build batch either. I'm not sure what that batch size is, so I'll pick depths well past it: 150, and 128 wide.

I'll give each shape an explicit seed and print it in SCOPED_TRACE, so a failure names the exact case. I'll order the shapes so that consecutive loads exercise reuse. 32x16x8 is followed by 32x16x7, which keeps the slice size but has fewer slices, and then by 32x16x8 again with one more slice and new texels. 8x4x150 appears twice in a row with different seeds, so the second load has to refill every texture with new data rather than leave old texels in place. Shapes whose slice size changes force replacement. The comparison code stays as it is. The test should catch three things: a refill that keeps stale texels, a slice count that shrinks or grows but leaves extra or missing names, and batching that misorders slices across build boundaries.